The report library's C++ names follow an old Pascal-like style: types carry a T prefix (TTurboBand, TLabel, TDataLink), members and methods are capitalised (SetHeight, FindBand, Caption, Font), and the main report class has an unclear name, TZirezIduzoz. This clashes with the Qt code around it and makes the API hard to read and discover. Give the report classes, enums, members and methods plain descriptive names in Qt camelCase style, and update the definition parser to use them. Definition files must keep parsing exactly as they do now.

The definition parser turns a text file into a report object. It creates the report, creates bands (plain or grid) and attaches them, resolves header and footer links between bands, and builds controls: labels, data texts, system data, memos, data memos, shapes, images and data images. It sets their bounds, fonts and options as it goes. Every step uses the old vocabulary: std::make_unique<TZirezIduzoz>, new TTurboBand or TTurboGridBand, report_->FindBand and InsertBand, band_->SetHeight, Frame().SetPen, AddControl, and control fields such as Caption, Lines, Link, Stretch, Picture, Font, Alignment and WordWrap. It also includes headers named after those classes, such as tdbtext.h, turbogridband.h and zireziduzoz.h.

The need comes from the library renaming itself around this file. The enum header now declares PaperFormat, PrintMode, BandType, SystemData, PaperOrientation, TextAlignment, TextLayout and ShapeType. The grid header has ReportGrid, StringGrid, DataGrid and GridColumn. The data link is DataLink with dataSource and dataField. ReportControl now has name, left, top, width, height, setBounds and windowed. The public declarations of parseReportDefinition and loadReportDefinition already return std::unique_ptr<Report>. The parser won't compile until it uses the same names, so I'll switch it to Report, Band, GridBand, LabelBase, MemoBase, ShapeControl, the *Control classes, PrinterSettings, PageMargins and BandFrame, and to the lowercase members. The includes move to the renamed headers, including report.h for the report class. I still need to confirm that those files and the class and method names I expect from them (findBand, insertBand, printer(), margins(), frame(), systemData and so on) really exist as spelled.

I could add typedefs or inline forwarding functions so old names keep working next to new ones. That would leave two vocabularies side by side, and the point is to get rid of the old one. So I'll rename straight through and leave no aliases.

The definition file format is a user-facing contract and must not move with the C++ names. Keywords such as Printer.Title, Printer.PaperSize, Margins, Columns, DataSource, Brush, Frame, FramePen, HeaderBand and FooterBand stay as they are. So do the option words (left, centred, wordwrap, fixed, stretch, color=, pen=) and the name tables fed to enumToken and enumValue. The Czech error messages stay unchanged. The enumerators keep their values and spellings (taLeftJustify, tlTop, rbDetail, stRectangle), so the alignment and layout lambdas only change their return types.

A few spots need care. ReportControl::setBounds takes parameters named like the new members, so it must assign through this->left and the others. The parser's own left, top, width and height locals are just passed in, which is fine. Inside control(), the lambda called link now sits next to a member also called link, as in link(c->link). Because it is a member access this resolves correctly, but it reads awkwardly, and I'll check that it compiles as meant. The dynamic_cast used to pick out the system-data label becomes SystemDataControl, and its field becomes systemData.

A test should parse a definition that uses every keyword and control kind. It should then check the result through the new API: the report's name and printer settings, band heights, header and footer links, control bounds, captions, fonts, data links and option flags. It should also confirm that the existing definition files and their error lines still produce the same reports and the same messages.